Three session-start and session-end problems need fixing. A window manager or program given as a relative name with a slash, such as sub/wm, is only found relative to the current directory and is never looked up under PATH. If whoever starts the session leaves SIGCHLD ignored, the session stops serving the bus until every child has ended, not just the window manager. If a shell command such as the shutdown pkill cannot be forked, the session ends with an error instead of finishing its shutdown cleanly.

Today `find_executable` treats any name containing a '/' as a plain path. It returns the name if the file exists and otherwise raises "Executable not found". A bare name is searched in PATH, skipping empty elements. I want a relative name with a slash to be tried in the current directory first and then below each PATH directory in order, reusing the PATH walk. An absolute name stays exactly that file, with no search. I will move the walk into a helper and document that "." on PATH is searched like any other directory. Tests should cover cwd-first, PATH order, an absolute name not being searched, and the message for sub/absent.

The wait problem comes from `wait_for_any_child`. When SIGCHLD is inherited as ignored, as with env --ignore-signal=CHLD, the kernel reaps children itself, and a wait only returns once no child is left. So `StartWindowManager` does not return while a startup program is still running. I will reset SIGCHLD to its default at the top of `run_session` through a process-layer call. I will also replace the any-child loop with `wait_for_child(pid, callback)`, which collects the other children that end and reports them so `FRunningStartupPrograms` can drop them. The loop then lives in the process layer instead of the session manager.

`run_shell_command` currently uses `fork_or_raise`, so a refused fork throws. The shutdown pkill runs, which come after the state is saved, then abort the session. I will return -1 instead, so a refused fork looks like a failed run, and update the comment. A session test with a fork-refusing preload should check that shutdown still prints "Session ended." and writes the state file.